When a unit has not been calculated, its printed channel sheet still shows the "Fan Characteristic" and "Coils Description" headings above a blank chart area with no coil results under them. For an uncalculated unit, the sheet should carry the warning, leave out the chart and coil headings entirely, and move the drawing up to follow the inputs. That way the sheet shows no empty sections. The same should hold on the two-page sheet for other unit families.

Today ChartAndCoils prints its 12-point headings regardless of valid_, including the heaters/coolers heading. It calls PrintTTX only when valid_ is set, and it always pastes the fan chart, which for an uncalculated unit is a blank area laid out by the main window. It then advances chartY_ by half the picture height. So with CalcOk = 0 the sheet has headings over nothing and a gap before the drawing. I'll set chartY_ to page_.CurrentY at the start and return right away when !valid_. That also skips the chart paste, so the drawing starts directly under the inputs and the PrintTTX guard inside becomes redundant. I prefer this to keeping the headings and only hiding the chart, because a heading over nothing is exactly the complaint.

The two-page writer needs the same rule. HeatersAndCoolers should return when there are no valid results, and the roof fan's chart should be pasted only when results are valid. The OtherFamiliesBody case with coil flag 1 and CalcOk 0 now expects no coil heading. In the channel sheet test I'll check that neither heading nor "chart text" appears. I'll also pin that the drawing heading's y1 equals the free-pressure line's y2 plus twice the drawing heading's height, which proves the drawing follows the inputs.